Importing a comma-quote text file mishandles anything beyond plain ASCII. A UTF-8 file without a byte-order mark has its accented letters read byte by byte, so "Café" arrives garbled. Letters that the data files cannot store at all, such as "ł" or an emoji, are silently replaced, and the damaged record is imported as if nothing were wrong. Unmarked UTF-8 should be read correctly. The user should be told which characters cannot be stored, by line and column. The lines that hold them should be left out of the import, so no damaged record is written.

Today the reader takes a file's bytes as they stand unless Qt finds a byte-order mark. Only a marked Unicode file is decoded and then squeezed into Windows-1252 through ToAnsi. An unmarked UTF-8 file stays raw, so every multi-byte letter turns into two or three Windows-1252 characters. Characters with no Windows-1252 form are dropped or replaced during the ToAnsi conversion, and the import window never hears about it. It only gets a vector of strings and fills the grid from that.

The reader now returns a TextFileLines holding the converted lines and a list of unheld characters, each with its line, column and text. Unmarked bytes count as UTF-8 only when at least one byte is 0x80 or above and the whole file decodes without error. Anything else stays Windows-1252, so existing 1252 files are read as before. In the window, the lines to reject are kept as a set of row numbers in heldBack_. I prefer that to rewriting Memo1 or the grid because the user can still see the rejected rows, highlighted in yellow, which points straight at what to fix. Rows() skips the held rows, so the import itself never touches them.

Edge cases need care. A surrogate pair must count as one column and one reported character, so an emoji gives one entry and not two. A line can hold several unheld characters, so it gets several entries but only one place in the set. A long list must not flood the message box. I list at most MaxPlacesTold places and end with "..." when there are more. If every line is held back, there is nothing left to import, so Button2 is enabled only while fewer lines are held than Memo1 holds. The existing empty-file branch still turns it off. On a read failure I still call HoldBack with an empty list so that an earlier file's marks are cleared, and FormShow clears them too. The mapping from line number to row assumes FillGrid puts line N in row N, and that still needs a look.

Elsewhere, whatever previews or starts from row 1 should probably use FirstImportedRow, because the first line may be one that is held back. The confirmation dialog is the likely place. All callers of ReadTextLines need to move to the new return type, including the comma-text tests.

The tests should pin the following. Unmarked UTF-8 with é and € becomes Windows-1252 text. Malformed UTF-8 bytes stay as they are. Unheld characters are reported with exact lines and columns, including a surrogate pair counted as one column. At the window level, a file with one line holding "ł" shows the warning text exactly, with the Warning icon. Only the other line reaches the customer file, and the preview shows that line.